The demand search, property list and match filters pick the wrong rows when a yes/no flag is not stored exactly as the engine expects. A deleted flag saved as 1 on the file database or -1 on the server, or left NULL, is missed. A demand with a NULL deleted flag disappears from the default "not deleted" view even though its record form shows it as kept. The filters should treat any non-zero flag as set and 0 or NULL as unset, on both engines, so a search returns exactly what the record forms show. Ticking both deleted states should return every demand.

Today BuildDemandSearchStatement takes a truePrefix argument, "-" for the file engine and empty for the server. It uses that prefix to spell "true" as -1 or 1. The deleted filter becomes an in() list: "hazfshodeh in(0)" for kept only, "in(-1,0)" or "in(1,0)" when both boxes are ticked, and -1 or 1 alone for deleted only. The mortgage and rent clause does the same, producing "rahn=-1 and ejareh=0" or "rahn=1 and ejareh=0". So every statement assumes the stored value matches the engine's idea of true.

That assumption breaks. A flag can hold 1, -1, NULL or 0 on either engine, and the record form counts any non-zero value as set and 0 or NULL as unset. An in() list or an equality test matches exactly one spelling of true. It also never matches NULL, so a kept row with a NULL flag drops out of the default view. Choosing the prefix per engine cannot fix this, because the stored value does not follow the engine. The fix is to test the flag the way the form reads it: coalesce(col,0)<>0 for set and coalesce(col,0)=0 for unset. That text is the same on both engines, so truePrefix and the boolStr lambda go away, and the function signature shrinks to the criteria and the error pointer.

I will build that clause through one helper, db::BoolIs(column, value), next to db::Q, so every caller writes the flag test the same way and nobody hand-writes the coalesce. The deleted filter also becomes simpler. When exactly one box is ticked, I add the BoolIs clause for hazfshodeh. When both are ticked, "deleted or kept" means every demand, so no clause is needed. When neither is ticked, there was already no clause, and that stays. The condition is therefore ChkDel != ChkNotdel. For buy plus mortgage, the clause becomes "rahn is set and ejareh is unset" through the helper. I leave the kharid<>0 test and the chkre branch's "rahn<>0 or ejareh<>0" alone. A non-zero test already accepts both 1 and -1, and a NULL flag there means the deal kind is absent, so excluding it is correct.

The same engine-specific spelling lives elsewhere. The property list's CriteriaSql builds the same deleted and deal-kind clauses on t_melk, and BuildMatchStatement takes a prefix and writes "kharid = -1", "forSell = 1" and "hazfshodeh = 0". Both need the same treatment, and their callers must stop passing a prefix. TRUEPREFIX is probably used only for this and should be checked for other users.

Every place that filters on a flag must now give the same answer, so the edge cases are about consistency. A deleted filter of 0 must include NULL rows, and a filter of "deleted" must include both 1 and -1. Quoting the dates and refusing a price that is not a number are separate from all this and must behave exactly as before.

In the demand test, each case collapses to a single expected SQL string instead of one per engine. The cases pin down coalesce(hazfshodeh,0)=0 by default, no where clause with both boxes ticked, coalesce(hazfshodeh,0)<>0 for deleted only, and the coalesce form for rahn and ejareh. The refusal test keeps its error check with the new call shape. For the property list, a row-level test should store 1, -1, NULL and 0 and check, for each combination of the two boxes, which ids are shown. That proves the SQL agrees with the form on real data, not just as text.